The voucher bench tool can build a PDF and paint a single page to a PNG. It cannot tell how the on-screen preview behaves with a large auxiliary file. The preview now works from an index of the file and lays out only the pages it needs. I want one command that reports how long that index takes to build. It should also report how long it takes to paint the last page, the first page, the next page, and the same page a second time, along with peak memory. That would show whether jumping around a big file stays quick.

Today the bench main dispatches three commands: make-aux, pdf and png. Any other argument list prints a usage line naming only those three and returns 2. paintPng paints one page the way the preview does, but it reports no timings. The report itself has changed. VoucherReport::Impl now holds a voucher index and keeps a small deque of laid-out pages. A page outside that window gets its voucher laid out again around the wanted page. So the interesting costs are building the index, a cold jump to a far page, a neighbour, and a page already kept. None of these can be measured with what exists.

I'll add a preview command that takes the aux path. It times VoucherReport::build with a QElapsedTimer and returns 1 if no report comes back. It then paints pages into one reused A4 QImage at 794 by 1123 pixels, with dots per metre set to 3780 so it is 96 dpi, as the preview does. Each paint fills the image white, restarts the timer, and ends the painter before reading the elapsed time. That way the fill is excluded and the painting is flushed before the time is read. I paint the last page first, since that is the jump across the whole file. Then page 0, then page 1, then page 1 again. The repeat should show the kept-page path. Everything goes onto one printf line together with the voucher count, page count and peakKb, so scripts can parse it.

An edge case is a file with a single page: there pageCount()-1 is 0 and page 1 does not exist. How paintPage handles an out-of-range page still needs a look. For a bench fed by make-aux this is probably acceptable, but I should not count on more than one page without checking. The voucher count goes through a cast to long long so the format stays correct whatever integer type voucherCount returns.

Main gains a three-argument branch for preview, and the usage message adds "preview AUX". The header comment should describe the new command and the order of pages it paints. The bench is a measuring tool rather than a test, so the behaviour worth pinning down lives in the report's own tests. Here I only need the command to run and print that line.